When commissioning an installation, I can only drive the networked pixel controllers by playing a clip from a document through `play`. There is no quick way to check wiring, line order and colour order on the real hardware without building content first. I want a CLI command that takes a layout and a network file and sends a named diagnostic pattern live: each line in its own colour, a chase along the wiring, stepped solid colours, all white or all off. It should run for a chosen time or until Ctrl+C, and report frames sent and dropped just as `play` does.

RunPlay loads a layout, builds a PlayRequest with a stop flag from StopOnSignals, and calls ops::PlayNetwork with a WarningPrompt and TerminalProgress. It then handles the result inline. A failure goes to PlayFailed. On success it prints kPlayDone, or kPlayStopped when the run was stopped, giving frames sent, seconds and frames dropped. If any sends failed, it returns Fail with kPlaySendFailures, the count and the first reason. Nothing else in this file sends live output, so the only way to light the controllers is from a clip.

The ops layer gains SendTestPattern. It takes a TestPatternRequest (net file, pattern, seconds, fps, stop) and returns the same PlayReply that PlayNetwork returns. On the ops side the patterns are commissioning frames from net::TestPattern, sent the way a clip is sent. Because the reply type is the same, the end-of-run reporting should be identical. I move that tail of RunPlay into a small helper, Played, that takes the Result<PlayReply>. RunPlay and the new RunTestPattern both return through it. Copying the block would let the two commands drift in how they word stops and send failures, and moving it leaves play's output unchanged.

RunTestPattern validates before it touches the network. It refuses stray positionals with kTestPatternExtraArgument. It requires --lines (kLinesRequired), --net (reusing kPlayNetRequired) and --pattern (kTestPatternRequired). The pattern name is parsed with net::ParseTestPattern, and an unknown name gets kBadTestPattern. The tests show the parse is case-sensitive, so "White" is rejected. --seconds and --fps are read with args.Int, sharing one error string, and a parse error is a usage error. Seconds must lie in 0..ops::kMaxTestSeconds and fps in 1..ops::kMaxPlayFps; anything else goes to OutOfRange. Zero seconds is allowed because it means run until stopped. The defaults of 10 seconds and 25 fps match the struct defaults and the help text. I cast the values to int after the range checks, so they fit.

There is no document here, so the workspace is built directly. It gets language and strings from the context, the layout from LoadLayout with HomeFiles, and lamp types from home.lamps. That way the pattern goes through the same wiring and lamp types that play uses. The stop flag, prompt and progress are set up exactly as in RunPlay, so Ctrl+C ends the run cleanly and reports kPlayStopped. Range refusals from ops come back as failures through PlayFailed.

Other pieces need to come along. RunTestPattern needs a declaration next to RunPlay, and an entry in the output command table with usage and help text listing the allowed options. It needs the three new net messages, in both languages. The file needs to include net/TestPatterns.h for ParseTestPattern.

For tests, the frame generator is covered on its own: name parsing, frame size, line colours with the first LED white, the chase stepping by frame index along wiring order, and rgb stepping once a second. On the CLI side I would want to check the usage refusals: a missing or unknown pattern, an extra positional, and seconds or fps out of range, including negative seconds and fps 0. I would also check that a valid zero-second request reaches ops and ends with the same done or stopped line that play prints.